Today the confirmation e-mail after a backup can only be set program-wide, so every job follows the same rule. Users want to decide per job whether mail goes out always, only on failure, or never, or else follow the global setting. The GUI should offer a simple "E-mail me when a run fails" choice. The choice must be saved with the job and shown when jobs are listed.

Right now TBackupJobSettings has no notion of e-mail at all. The engine gets a const TJobSnapshot from TakeSnapshot() and cannot tell a scheduled silent backup from a user-started one. I'm adding a MailOn field to the settings, defaulting to "follow the program setting". It reaches the engine for free, because the snapshot copies the settings. I'm also adding a Scheduled flag to TJobSnapshot. StartRun sets it only when the run is silent and is a backup, since only the scheduler starts those. Setting it means the snapshot has to be mutable before it is handed over. So I'm adding a private MakeSnapshot() that returns a non-const pointer, and TakeSnapshot() keeps its const signature by delegating to it.

For XML, the attribute is written only when MailOn differs from the default, so older readers see nothing new. On load, an unknown value from a later version falls back to the default instead of failing. The load also resets MailOn when the attribute is missing. In the GUI, the checkbox can set "failure". Clearing it reverts only a stored "failure" to the default, so "always" and "never" survive. Tests need to pin down the round trip for each value, that the default is left unwritten, the fallback for an unknown value, the checkbox transitions, and that only scheduler runs are marked Scheduled.